The exporter that turns the run log into step results and metrics can be fooled by text that comes from outside. Any line that contains the success or failure words anywhere is read as a step result, even when those words are only part of ERP data or a quoted staging key in a line of another kind. Label values are also written with only a few characters escaped, so a stray control character could end a line and start a fake series. Only genuine step lines should count, and every value should stay on one line.

StepOfLine finds where the outcome word sits in a line and then reads everything after it as counts, with no check on what actually follows. A line that just mentions the word, such as a log message quoting ERP data or a staging key, becomes a step with a made-up site and step name. I want to accept only the tails a real step line can have. That means nothing at all, the counts "(성공:n건 실패:m건)" (the Fenwold failure writes a ":" before them), or the Fenwold success ":n건". A failure line may also go on with the site separator and its cause. I will match the first three with one static regex over the tail and allow the separator only when step.Ok is false. I compute rest before splitting the site, so a rejected line returns nullopt before SplitSite touches the step.

LabelValue escapes backslash, double quote and newline, and lets any other control character through as it is. A carriage return, for example, could break the exposition line. I will run the value through EscapeControlChars first so those characters appear visibly, and then apply the format's own three escapes. The backslash that EscapeControlChars probably writes will then be escaped again, which the format accepts. The run log writer, the daily log and the journal output are being changed the same way, so one message stays one line everywhere.

Tests should check the following. A plain success line, a line with the counts, a Fenwold ":12건" line and a failure line ending in " : cause" are all still recognised. A line with the word in the middle of other text is not, and neither is a success line followed by the separator. A label value containing a CR or another control character comes out as a single line.